The streamed-run signal test only interrupts a modest survey (prf 40, about two million pulses). Nothing checks that an absurdly large survey, on the order of 10^16 pulses, still gets counted and under way at once and stops cleanly on a signal, leaving no half-written output. When the test fails because the child never starts, the forked batch process is also left running, which for a huge survey could go on for a very long time. The run and listing helpers are copied into several batch test files, and those copies should be shared.

Today `ASignalLeavesNoHalfWrittenOutput` forks the batch executable once for SIGINT and once for SIGTERM, always with `--prf 40`, streaming in chunks of 2000 pulses. It waits until the output folder holds a dot-prefixed name, which it takes as the sign that writing has begun. Then it sends the signal and checks the exit status and what is left in the folder. A survey that is enormous is never exercised. I want to know that the program does not spend ages sizing or planning such a run before any output appears, and that the signal still cuts it short. I want to pin that down. So I turn the loop into a list of (signal, prf) pairs and add SIGINT with prf "1e12" as a third case. I keep the two existing cases unchanged. Each case gets its own folder named from the signal and the prf, so the cases cannot collide, and the SCOPED_TRACE carries both values.

The added case makes one weakness in the loop matter more. If the deadline passes with no temporary file in the folder, `ASSERT_TRUE(started)` returns from the test, and the child is never signalled or reaped. With prf 1e12 that orphan could keep running for a very long time. Before the assertion, I SIGKILL the child and `waitpid` it when it has not started. A failure then stays a clean failure, and no stray process is left behind.

Separately, the `Outcome` struct, `run`, `files_in` and the `Names` alias are repeated across the batch test files. One file even has its own variants, `Result`, `run_with` and `listing`, and the failed-writes tests use a `run` that returns the status and fills `err` through an out-parameter. I move a single version into a shared test header in a `batch_test` namespace and switch each file to `using namespace batch_test`. The callers that used the other shapes need updating. In the failed-writes tests, they read `.status` and `.err` from the returned `Outcome` instead.

The test should show that the huge survey reaches its first temporary file within the same deadline as the small ones. It should also show that it exits with the same 128-plus-signal status and leaves no half-written output, just as the prf 40 runs do.